The radio transfer and fleet windows, and the command-line fleet run, read and change the program-wide application state directly: the open document, model, band and COM port. That makes them hard to test in isolation, and it makes the command line depend on global state. Each of them should instead work on a document and port setting that is handed to it, while behaving for the user exactly as it does today.

Right now TfFleet reaches into AppState from its constructor and from StartRun. It takes the document file name, the model name and the band name for the "Programming" label. In StartRun it writes the checked port back into AppState.ComPort and builds the TFleetRun from AppState.Document. The same pattern probably runs through TfReadRadio, TfWriteRadio, TfCompareRadio and TfSetPort. I plan to have each constructor take a QString reference for the port, and each but TfSetPort a TDocument reference too, so the dialog reads and updates only what it is given. The port has to be a reference, not a copy, because the checked port should still reach the caller's setting. The main frame then passes AppState.Document and AppState.ComPort, which keeps its behaviour as it is.

Model and band will come from Document itself. I need to confirm that TDocument really carries ModelName and BandName. The CLI fleet command can then open its file into a local TDocument and take DefaultPort() when no port is named, so it no longer needs AllClass. The fleet-window test stays the same in substance. It still passes AppState.Document and AppState.ComPort, so its checks on the object name, rbKeepSerial, the fleet.dat label and the idle Interrupt keep working. The link-window tests need the same constructor update.